When a large result stays open, it pins its reader handle. The next read then has to open a fresh encrypted reader, and that waits on key derivation. A save's after-post refresh is one such read, so saving feels slow. The slow open should instead happen while the user is already waiting for the large result, so later reads find a free reader ready.

Right now `idleReader` walks `m_readHandles` and checks each handle's statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`. It returns the first handle with no busy statement, and otherwise opens a new one with `openReaderHandle` at that moment. The open is only paid when a read needs it, which is often right after a save, when the user expects speed. I want a public `keepSpareReader` that Dataset can call once `open` leaves a cursor alive. It makes sure at least one reader is idle and opens one ahead of time if none is. To avoid a second copy of the busy-check loop, I'll pull it into a static `readerIsIdle` and use it both in `idleReader` and through `std::none_of`.

For edge cases, `keepSpareReader` should do nothing when `m_db` is null. It must not call `handle()`, because that would force the writer open just to prepare a spare. If the open fails it throws DbError, and the caller swallows it, since the next real read retries and reports the failure. A test should check two things. First, after a cursor stays open, the handle count grows by one. Second, a later read reuses that spare and does not open another.